Hex formatting of words and CRCs is written out separately in several places. The production log, the editor codec, process control, the USB bootloader texts and the CLI each have their own snprintf helper for "0x%04x"-style text, and two places build the program-code text separately. These copies can drift apart. All callers should share one formatting so that logs, screens and messages render values identically.

In the production log, an anonymous `hex(value, digits)` helper uses snprintf with "0x%0*x" into a 16-byte buffer. `format_line` uses it for stored CRCs at 4 digits and for the config CRC32 at 8 digits. Other files each keep their own `hex4`, `hex_word` or `code_text_of`. They differ in small ways, such as buffer sizes and masking: `Detector_session` masks with `& 0xFFu` and `& 0xFFFFu`, while process control does not mask. The project already has, or is gaining, a shared `platform/Convert.hpp`, so I'm moving every caller onto `convert::hex`, `convert::hex4` and `convert::program_code`. I'm not adding yet another local helper.

Here I drop the local `hex`, include the shared header, and call `convert::hex` with the same digit counts. The CLI header can re-export `convert::hex4` through a using-declaration so its callers compile unchanged. A test should pin the exact text: zero-padding to 4 and 8 digits, lowercase letters, the "0x" prefix, and a full 32-bit CRC value. I still need to check how `convert::program_code` treats values wider than a byte, because the two old versions did not mask the same way.